Recordings keep the round limit only as the command-line --rounds value and keep no computer strength per player. Now that a game's length can be picked in the menu and computers can play EASY or HARD, a replay can end at the wrong round or play differently. Replays should reproduce both.

Today BeginRecording fills h.lastRound from platform::GetOptions().rounds, and each header player entry holds only name, colourIndex and control. BeginPlayback copies those three fields back into g_players. The game's length is moving into g_game.roundsToPlay, which is seeded from the options at start-up and then changed from the main menu. Each player also gains a strength, which decides how a computer picks its weapons. A recording that keeps the option value would replay with the wrong last round, and one without strength would replay a HARD computer's turns as a normal one. Both would break playback.

So I record g_game.roundsToPlay instead, and I save p.strength with each player. On playback I restore the strength into each g_players entry and set g_game.roundsToPlay from h.lastRound. That way PlayRounds stops after the recorded number of rounds. The header's player struct probably needs a strength field, and its read and write code needs a look. An endless game stores 0 and comes back as 0. A test should record a game with a HARD player and a menu-chosen round count, then check that both come back on playback.